Every file dialog in the batch-print window starts somewhere arbitrary. The CSV picker opens in the format's folder, or nowhere useful when no format is loaded. The folder a clerk prints a PDF into is forgotten between sessions. Clerks keep their spreadsheets and PDFs in their own folders, so they have to browse there every time. The CSV picker and the PDF output should reopen where the clerk last went for that kind of file.

Today AskCsvFile derives the starting folder from m_formatPath. It takes QFileInfo(...).absolutePath() when a format path is set and an empty string otherwise. That assumes the spreadsheets sit beside the form, which often isn't true. AskPrinter just returns whether the print dialog was accepted and records nothing. The same problem shows up for captures, scans, formats and PDFs in other windows, so I'm adding one shared helper, platform/file_folders.h. StartFolder(FileKind) gives the folder to open in, and RememberFolder(FileKind, path) stores where the clerk went. Keeping one folder per kind stops a CSV folder from pulling the PDF location along with it. ProposePdfFileName then falls back to StartFolder(FileKind::Pdf) instead of the format's directory.

The edge cases matter here. getOpenFileName returns an empty string on cancel, and RememberFolder probably has to ignore an empty path so the stored folder isn't wiped. The PDF folder should be remembered only after the dialog is accepted and only when the output format is PdfFormat. A physical printer's outputFileName is meaningless for that. I'll check that the helper handles an empty outputFileName too. A test should pin down that cancelling leaves the stored CSV folder unchanged. It should also check that a PDF print stores its folder and a paper print does not.